The main form builds the add-robot wizard, the settings dialog, the Wi-Fi dialog and the change-password dialog when it starts, even though most sessions never open them. Each should be built the first time it is actually needed. The buttons, menu items and signals must keep working exactly as they do now.

Today `createSetupWizard` constructs a `TOKRightDlg1` right away and wires `robotListSaved`. In the same function it connects `addBotName` clicks and `ListBox1` double-clicks, whose slots then call `setupWizard->openForAdding()` or `openForViewing(...)`. Those connections have to stay in place from startup, but the wizard itself doesn't. So I'm splitting that setup. A function that only connects the list buttons runs at startup. A separate accessor builds the wizard on first call, connects `robotListSaved` once at that moment, and returns a reference. Both slots go through the accessor instead of dereferencing `setupWizard` directly. I'm applying the same pattern to the settings, Wi-Fi and password dialogs so the form handles all of them the same way.

Every direct use of `setupWizard` has to be checked now, because it may be null. Any other code that reads it outside the accessor probably needs to go through the accessor or test for null first. The caller that used `createSetupWizard` also needs the new name, and the header needs both declarations. A test should cover three things. No wizard exists after startup. Clicking add or double-clicking a list entry creates the wizard exactly once. A repeated click reuses it, and `robotListSaved` reaches `TForm2::robotListSaved` once, not twice.